The pending transactions dialog tells the user "Transaction highlighted in green will be settled.", but nothing checks that the rows really come out green in a real window. The layout tests open it only to check its layout, and the sales they seed do not carry the response text a real approval stores. I want a test that opens the dialog in a real window and confirms the main office's approved row is green while the other office's row stays white. Separately, each screenshot the layout run keeps should be noted in the pictures' record, like other kept pictures.

Today CheckDialogs opens each DialogCase in turn. A user thread waits for the window, remembers it as `seen`, and, when TEKRA_KEEP_SCREENSHOTS is set, saves a PNG named after `c.picture` or `c.className`. It then answers any box over the dialog and closes it. Nothing looks at the pixels, so the green highlight the pending dialog promises is never checked. AddFrontDesk seeds the stored sales with merchant, authorized and keyed flags, but leaves the processor's response text empty. An approved sale in real use stores "APPROVED", and the dialog probably uses something like that when it chooses which rows to paint, so that needs a look before I trust the seed.

I want a hook rather than a second copy of the window-driving loop. I'll give CheckDialogs an optional `look` callback, defaulting to nullptr, that receives each ShownWindow when it is first seen, before it is closed. Existing callers pass nothing and behave as before. The new test can then reuse all the waiting, box-answering and closing logic. Writing a separate User loop just for the pending dialog would duplicate that logic, and it would be easy to get the close handling subtly wrong.

For the seed, I'll add a UsFields lambda to the sale builder that sets `strResponseText` to "APPROVED" only when `sale.authorized` is true. Declined sales keep an empty text, which matches what a real decline would leave in that field's place. Because this seed feeds other layout cases too, I'll check that their pictures and layout checks don't shift.

The test takes CardDialogs(), keeps only the case whose className is "CPendingTransDlg", and asserts there is exactly one. That guards against the table renaming or duplicating it. In the callback I look for the control with id `tekra::kIdcPendingList`. I screenshot the whole window and then count pixels inside the list's rectangle, formatted as "WxH+X+Y" from `item.rect`. The counting uses a new testsupport::PixelsOf, which runs convert's histogram and returns the count for one exact colour. It returns 0 when the colour is absent and -1 when convert fails. I look for pale green 0x98FB98 and white 0xFFFFFF and expect more than 1000 of each. Both counts start at -1, so a missing list control or a failed screenshot shows up as a failure instead of a silent pass.

There are edge cases to keep in mind. If the approved row were selected, it would paint in the selection colour rather than green. The seeded main-office row is unselected, so green should show. A threshold of 1000 pixels is loose enough to tolerate font and theme differences, but a real row still clears it easily. The crop has to match the screenshot's coordinates. I'm assuming the control rectangles are relative to the captured window, which is how the existing layout check reads them.

Finally, when a kept screenshot succeeds, I'll also call gtktest::RecordPicture with the source dir, the keep folder, the file name, the class name and `w.focus`. That way the docs' pictures list the code that draws each one, the same way the print-preview test now records "preview.png". I'll record only when Screenshot returns true, so the manifest never names a file that doesn't exist. The new includes cover the pending dialog's id constant and the manifest header.